The monitor test in the CLI test suite starts a monitor that runs through a shell pipeline into head. If the test fails before head exits, that monitor can stay running indefinitely. A monitor left behind by a failed run should end on its own.

In monitorStartsAtASentenceAndEndsWithItsReader, /bin/sh runs the zr415ctl binary's monitor on the pseudo-terminal's device path and pipes it to head -1. The test checks that the monitor quits once its reader goes away. In the normal case, head takes one line and exits, and the monitor then ends on the broken pipe. If the test aborts earlier, for example when a QVERIFY fails or the sentence never arrives within the retry loop, head may never get a line. Then nothing stops the monitor, and it can outlive the test run as a stray process.

My fix is to pass the monitor's existing --seconds option with a generous value, 60. The monitor then ends by itself even when head never gets a line. The option must not change what the test checks. The test still expects the process to end because its reader closed, well within 60 seconds, so the time limit only matters after a failure. I'll add a comment saying that is its only purpose.